The Python bindings for the retrieval database builder, the graph database builder and the index each carry their own hand-written loop for adding a batch of records. The loop runs without the interpreter lock, applies each batch in order and collects the new chunk ids. It also keeps its own copy of the helper that turns ids into a Python list. Because the three copies have already drifted apart in how they report errors, the add path should behave the same way everywhere and be kept in one place.

In the retrieval builder's `builder_add`, I release the GIL and loop over the parsed `RetrievalRecordBatch`es. Each batch goes to `upsert_record`, and its ids are pushed into `applied`. The loop stops at the first error and returns it as a `Status`, which I unwrap once the lock is back. After that, every id vector becomes an `nb::list` through a file-local `id_list`. The graph bindings have their own template `apply_batches`, which takes a separate convert step and an upsert step. The index's `add` tracks an optional `TallowbridgeError` and passes it to `py_error`. All three do the same job with different error plumbing.

I plan to move both `apply_batches` and the list conversion (`id_lists`) into a shared python/batches.h and drop the local `id_list` here. The graph version splits convert from upsert. I am folding those into one callback instead: it receives the batch and an `std::optional<std::string>& refused`, and it returns the upsert's expected value. The graph side can then set `refused` and return early. The retrieval side simply ignores that parameter. The shared helper has to accept both core Result and graph GraphExpected. The index also needs a hook that runs under the released lock before any batch, so it can reserve chunks.

I want to keep the current behaviour. A failing batch leaves the earlier batches applied and raises the same exception it does today. The returned list holds one id list per applied batch, in order. Tests should cover two cases: a multi-batch add returning nested id lists, and a mid-run failure that raises while the preceding records stay present in the built database.